When a clip cannot be opened, the error box gives the program's Arabic heading and the file path, then the decoding library's own English words, such as "No such file or directory" or "Invalid data found when processing input". Users who read Arabic cannot tell what went wrong. The message should give the reason in Arabic: missing file, damaged or unknown file, unsupported codec, and so on. The library's exact words should stay on a separate detail line for support. Also pin down that the codec label shows the FourCC as the file writes it, such as "DIVX", while its name is still found.

Today `messageEchecOuverture` strips the reader's French prefix. It tries the numbered patterns and then the French prefixes. If nothing matches, it appends the leftover reason as it is. Reasons that come from the decoding library match neither table, so they reach the user in English. The test in this file checks exactly that: the path, then "No such file or directory".

I won't match English phrases. I'll keep a table of library error codes (AVERROR_INVALIDDATA, ENOENT, EACCES, EOF, decoder not found, and others) and compare the reason with the text the library gives for each code through `texteErreur`. Those words can come from the system's C library, so building the comparison text from the code keeps it correct wherever it runs. An unknown library reason gets a general Arabic line, "تعذرت قراءة الملف". Every library reason keeps its original words after "التفاصيل : ".

Some cases must keep their current behaviour. An empty reason still yields only the heading and the path. Reasons without the reader prefix, and those the existing tables already translate, keep their single line. In this test file, the missing-file case should now give heading, path, "الملف غير موجود", and the detail line. I'll add a damaged MP4: a valid ftyp box and nothing after it, since `QByteArray("\0\0\x10\0moov")` stops at its first null byte and the repeated part comes out empty. Its message should split into exactly four lines. The third line should be the Arabic "damaged or unknown file" reason, and the fourth should start with the detail prefix. This probably assumes the library reports invalid data for that file, which the test will show. In the clip-info test I'll open divx.avi and check that `lblCodec2` reads "DIVX" as written and that `lblCodec3` gives "DivX Codec". That way the case-insensitive look-up can't change the FourCC that is displayed.